The path of the Pillow script is worked out when the program loads, before main runs and even when no Pillow request ever comes. It should be worked out only when the Pillow script is actually started, so that startup no longer depends on it.

Right now a namespace-scope constant, pillowScript, is initialized from PillowScript() during static initialization, and the spawning code copies it into argv. That means PillowScript() runs before main, in an order relative to other globals that the language does not fix across translation units. If it relies on anything set up at runtime or by another global, it can see an unready state. It also does work at load time even in runs that never touch Pillow. The comment already says the script starts on the first request, so resolving its path at that point fits.

I'll drop the global and call PillowScript() right where python is resolved through PillowPython(), just before posix_spawn. The extra cost is one call per spawn, which is negligible. I should check that nothing else in the file reads pillowScript. A test should confirm that the spawned process still receives the script path followed by --min-time and the seconds value, and that startup without Pillow never calls PillowScript().